The intro window builds its media player and hidden video output when the start-up creates it, even though the intro is rarely shown. That costs start-up time and opens the sound server for nothing. The player should exist only once a video actually plays.

Right now TFirstAvi exposes MediaPlayer1 and Video as public pointers, and the constructor probably fills them in at once. So every start-up pays for a QMediaPlayer and its QVideoWidget, including the connection to the sound server, even though the intro window is created but not shown. I want the window to stay cheap. The simplest way is to make both pointers private and start them as nullptr. Then I add an accessor, MediaPlayer(), that creates the player and its hidden video output on the first call and returns the same instance after that. Callers that used MediaPlayer1 directly will need a look and should move to the accessor. The constructor must stop creating them.

The test should pin down three things. A freshly built TFirstAvi has no QMediaPlayer child. Repeated calls to MediaPlayer() return the same object, and exactly one player child exists afterwards. That player has a video output attached.